Several frame-level faults in the reader library's receive path need fixing. A multi-frame inventory answer (status 0x03 from Inventory_G2, 0x17 from inventory2_6B, "more follows") loses every frame after the first, so a loop of calls never sees all tags. A stray frame carrying another command code, such as a late answer or an active-mode report, is taken as the answer by every command except the information read-back. The documented 500 ms and 1000 ms receive limits should hold whatever the line's read time-outs are, including after Writebaud.

Today transact sends the request, optionally pauses, and accepts the first complete frame. Only a command built with checkAnswerCommand looks at the answer's command code; an existing test calls this "the information command" and it returns 0xEE on a mismatch. Every other command decodes whatever arrives. So SetPowerDbm, given a frame with code 0x22, returns 0 and writes the frame's address back into *ComAdr. For inventories, the header says one call takes one frame and the rest is discarded before the next request. After status 0x03 or 0x17, the remaining tags are therefore purged unread.

I want every command to skip a frame whose code is not the request's and keep waiting within the same 500 ms and 1000 ms limits. When only foreign frames arrive, GetReaderInformation and GetWorkModeParameter keep their 0xEE result, now reported at the 1000 ms limit, and everything else gives 0x30. For multi-frame answers I could try to collect every frame in one call. The output buffers are fixed in size, though, and the reader paces its frames, so I prefer per-port state. A repeat of the same inventory (same request data, addressed to the same reader, its written-back address or 0xFF) sends nothing and takes the next frame. Any other command first waits for the outstanding frames, each within the usual limits, and discards them before purging and sending. SendDataToPort, ReadActiveModeData and closing the port must clear that state, because the caller has taken the line into its own hands. The limits must come from the library's own clock rather than from the line's read time-outs, so that Writebaud cannot stretch them. The library must also stop reading once a frame is complete, or it would swallow the start of the next frame.

Some edge cases need care. The port must be validated before anything the caller passed is read. A continuation that gets nothing back returns 0x30 and clears the state, so the next call sends afresh. Because a frame may now be received in several reads, the traffic log has to redact data and CRC using offsets from the frame's start.

Tests should check that SetPowerDbm answered with code 0x22 returns 0x30 between 1000 and 1200 ms and leaves the address untouched. The existing inventory tests that loop over statuses need the "more follows" case moved last, since afterwards the next identical call waits for another frame. The CRC-fault check moves ahead of the status loop for the same reason.